The lens support test adopts a freely adjusted lens far too readily. Keypoint errors are correlated between views, so on generated flights the free adjustment lowers the cost by up to about 1 % even when the prior lens is exactly right. At thousands of observations that beats the chi-square point easily. The true lens is then replaced by a noisier one. The test should adopt an adjusted lens only when the data really supports it. When the focal length cannot be pinned down, it should still be able to take the other intrinsics.

Today the test runs a held and a free adjustment and computes the statistic 2 (cost_held − cost_free) / sigma0². It compares that with the 0.1 % chi-square point at 8 degrees of freedom and also requires the Jacobian's fx sigma to be at most kMaxFocalSigmaRatio of fx. The chi-square test assumes independent residuals. Ours are not independent: occlusion edges, silhouettes and resampled texture correlate errors across views. With many tracks, the statistic grows with observation count. Raising the default track limit to 4000 makes this worse. A 1 % drop from pure noise sails past the threshold, while a focal length 3 % off costs 5–8 %.

Rather than inflating sigma0 or inventing an effective-sample-size correction, I add a plain relative floor. The gain, (cost_held − cost_free) / cost_free, must also reach kMinRelativeGain = 0.02. That sits between the noise figure and the real-error figure. It is stored in relativeGain for the log. The escape clause stays: if the held lens fails acceptance, the floor does not apply. I also note that the Jacobian's fx sigma is optimistic compared with scatter between flights.

When every test passes except the fx-sigma one, fx is not determined but the rest may be. So I run a third adjustment with fx and fy held at the prior and everything else free. It is judged by the same tests at 6 degrees of freedom and stored in focalHeld, with focalAtPrior marking which adjusted lens was adopted. The bundleAdjust caller must pick focalHeld when adopted and focalAtPrior are both set. The test should pin down two things. On generated flights with the true lens in the XMP, each band either keeps it or adopts a supported one, with a non-empty decision and a positive fx sigma. Results should also be identical with one or two threads.